When the program is installed as <prefix>/bin alongside <prefix>/share/quire-outlook-backup, it picks its own bin folder as its data folder whenever that folder is writable. This happens when it runs as root from /usr/bin or is installed under ~/.local. It then writes settings.dat next to the executables. An installed copy should keep user files in the user's data folder. A portable copy should still keep its files beside itself.

Today resolveProgramFolder picks the folder in a fixed order. An explicit, non-empty quireHome wins. Next comes the executable's folder, if writableFolder says it can be written. After that comes XDG_DATA_HOME/quire-outlook-backup, but only when that path is absolute, and other fallbacks probably follow. The trouble is that writability does not separate a portable unpacked copy from an installed one. Root can write /usr/bin, and a user can write ~/.local/bin, so both installs land in the executable-folder branch. I can't switch to checking for a root user, because that misses the ~/.local case. What marks an install is its layout: the executable folder is named "bin" and has share/quire-outlook-backup beside it. I'll add a small helper that checks for this layout, and I'll pass an error_code to is_directory so a failed stat just counts as "not installed" and nothing throws. The executable-folder branch then also needs this helper to return false.

quireHome still takes priority, so users can always override. A portable copy is unaffected, even one kept in a folder named bin, as long as there is no matching share folder beside it. The test should cover three cases. A writable portable bin folder is chosen as is. A writable usr/bin with usr/share/quire-outlook-backup falls through to the XDG folder. A missing executable folder also falls through to the XDG folder.